Every player clamps the move count it reads from the move list to 0..CAPACITE_COUPS, but each file writes that clamp again, sometimes under its own helper name. Players should share one definition, so the bound cannot drift from file to file and new players do not have to copy it.

In this player, choisirCoup computes n inline. A negative coups.nb gives 0, a count above CAPACITE_COUPS gives CAPACITE_COUPS, and anything else passes through. The other players hold the same logic under different names: nbLus, a local nombreCoups in several files, nombreDeCoups in the rules module, and inline copies. All of them compute the same clamp. If one copy is ever adjusted and the others are not, players could disagree on how many entries they read. I move the clamp into a single small function, bornerNbCoups, taking an int count, in a header nb_coups.h that every player includes. Most of the player-specific helpers then go away; nbLus stays as a one-line wrapper around bornerNbCoups.

Behaviour stays the same: the choice of index and the randomness are untouched. A test of the shared function should cover a negative count (0), a count of 0, a count of exactly CAPACITE_COUPS, and one above it (CAPACITE_COUPS). Callers of nombreDeCoups outside these players still need a look, since its definition is removed.